The comment at the end of the FTP completion handler in UploadRun is misleading. It says the end-of-run check follows every completion and explains the double "update" post by history. It should describe accurately when the check runs and what sites receive.

At the end of ftp1RequestDone, endOfRunSteps runs whenever CurrentIndex has reached queue_.Count(). The comment above it claims this happens after every completion. Earlier branches in the handler probably leave it for some request types, so that claim is too broad; I still need to confirm which paths return early. The comment also justifies posting "update" twice by saying the site "has always received it". That is a claim about the past, not a description of the code. What the code actually does is this: the last store's completion ends the run and calls Quit, and QUIT's completion arrives inside that wait. The check is met again, so the end-of-run steps run a second time.

I am rewording the comment only, not changing behaviour. It should say "every other completion", tie the QUIT completion to that same store, and state plainly that sites served by this client receive two posts. I am also moving NewsRequested in the form's header to sit with the other state flags; that has no runtime effect. Existing tests should pass unchanged.